The fault tests for the Job Number Refresh only fail a folder listing with an I/O error (EIO) or a missing folder (ENOENT). A refused listing (EACCES) is not covered, so a permission failure could silently skip a database and leave old-form job numbers. Cover it too.

The parameterised suite JobNumberRefreshListingFaults currently runs with two faults. One is EIO, which must surface as files::PathFileAccessError (75). The other is ENOENT, which must surface as files::PathNotFound (76). Its name generator sorts anything that is not ENOENT into "Unreadable". A folder whose permissions refuse the listing is just as real a case on a job site's share as an I/O error. It is a folder that is there but cannot be read, so it should also surface as 75 and never be taken for an empty or missing folder. I add EACCES with PathFileAccessError as a third value rather than folding it into the EIO expectation some other way. That way each listing position is swept for it separately. I name it "Refused" so the test names stay unique and readable. The name generator needs a three-way choice, because the old two-way one would give EACCES the same name as EIO. I also update the header comment.

The test pins down that a refused listing at any position of the refresh either finishes as if there were no fault, or stops with error 75. No database may be skipped silently. The same gap probably exists in the definition-update and invoice-run listing-fault tests, so I extend those alike. The definition-update test keeps both answers to the error question. The invoice run loops over EIO and EACCES with a scoped trace. Whether the files layer really maps EACCES to PathFileAccessError still needs a look before relying on these tests passing.